The measurement page, the first page each system of an order goes through, has no class of its own. Its controls and rules live inside the main window, next to every other wizard page. That makes the main form hard to follow, and the page's rules (how flow is measured, the supply and return pipes with their flow ranges, the pressure sensors) cannot be tested without the whole window. The page should be a separate widget that works for every system type in turn. It must keep its controls' existing names and behaviour, and the main window should only drive it through a small set of calls.

Today the main form creates seven plain widgets named Panel1 to Panel7 and fills them itself, through BuildSystemsPage, BuildFeaturesPage, BuildProductsPage, BuildFinalPage and probably further code for the measurement page. The header meant for this page holds nothing but the include guard. All of the measurement controls, and the slots that enable, hide and fill them, therefore sit in the main window. Nothing smaller than the whole form can be built in a test to check that picking a diameter limits the range list, or that choosing impulse meters enables the litres-per-impulse edits.

I will declare a TMeasurementPage widget that owns those controls. I keep them as public members under their existing names: d_r_GroupBox, Diam_t_ComboBox, another_diap_min_1_Edit and so on. The main window and tests can still reach them, and the object names that other code or saved state may rely on stay the same. The navigation buttons move into the page as well, and heading_area is a strip the main window fills with its system heading.

The main window will drive the page through a narrow interface. ResetPage(typeIndex) puts the defaults for one entry of kSystemTypes and remembers the type. ShowRecord applies a filled record after a reset. StoreInto writes back into a freshly reset TSystemParams. RunChecks returns a PageCheckResult, and its first failure asks "Ошибка" through Dialogs. SupplyDiameter exists because later pages probably need the supply pipe's diameter. I thought about one page instance per system, but an order can hold many systems and the old design reused one set of controls. So the page stays single and keeps type_ as the state every rule reads.

The type-dependent rules are worth naming as small predicates rather than repeating flag tests. TwoChannel is the negation of one_channel. ReturnAllowed also admits t_2_without_d_r, since a pressure sensor may sit on the return pipe even without a second flow sensor. Reverse is the negation of low_ranges and drops Д0 and Д1 from the range lists. The edge cases are the own-range edits. Each pipe's two edits and four labels show and hide together, and HideOwnRanges can optionally clear the four edits so a stale own range does not leak into the next system. The range list must be refilled just before it drops down, from the diameter chosen at that moment. Control groups such as supply_, return_, channel1_, channel2_ and signal_ are kept as vectors so the toggle slots can enable or hide them in one call.

Elsewhere, mainform.cpp has to construct the page as Panel3 and put a TSystemHeading into its heading_area. It also has to wire the page through something like ConnectPages and drop the includes and helpers it no longer needs. Named moves to a shared header, because the temperature page and this one both need it. The temperature page is being split the same way, so the two should look alike. I also want a look at whether both StorePipe overloads are really needed before the source file is written.

A test in the style of the systems page test should build the page over FakeDialogs and check several things. Controls must carry their names. ResetPage for a one-channel type must disable or hide the return pipe unless t_2_without_d_r is set. The range lists must leave out Д0 and Д1 for types without low_ranges. Toggling impulse meters must enable the litres edits. StoreInto followed by ShowRecord must round-trip a record. RunChecks must ask "Ошибка" only once, for the first failing check.